Message boxes shown by the GUI prompter size themselves to their text, not to their caption. When the text is short and the caption is long, such as "Confirmation (File-type error)", the title bar is too narrow and the window manager cuts off the caption. The box should be wide enough for its whole caption to show, so users can read what kind of message they are seeing.

GuiPrompter::message builds a QMessageBox from icon, caption, text and buttons and calls exec() straight away. QMessageBox sets its width from its label and buttons, and from the window title measured in a plain font with only a small margin. So a short text under a long caption gives a narrow window, and the title bar truncates the caption. I can't make the title bar wider directly, because the window manager draws it. What I can do is make the dialog's content request more width. The box's layout is a QGridLayout, so I'll append a spacer item in a new bottom row that spans every column. The spacer's minimum width is the caption's advance in a bold version of the box font, since window managers usually draw captions in bold, plus a fixed allowance for the window icon, up to three buttons and padding. The spacer has zero height with a fixed vertical policy, so the box gets no taller.

The method is a public static on GuiPrompter, so other code that builds its own QMessageBox can use it too. It needs a forward declaration of QMessageBox in the header. If the layout ever isn't a grid, the qobject_cast fails and nothing happens. The allowance is a guess, and real title-bar fonts may differ from the box font. A test should check that a box with a long caption and short text ends up at least as wide as the bold caption plus the allowance, and that a box whose text is wide keeps its width.